The item job claims one waiting row from the item list at a time. Every claim is a separate write transaction, and that costs more than parsing the item it hands out. The item list should let a caller claim several of the lowest waiting rows in one atomic step and get them back in ID order. It must keep the guarantee that concurrent threads or processes never take the same row.

Today TakeNextRow runs a single UPDATE on baby. It sets IsDL and TakenBy on the row whose ID is chosen by a subquery with ORDER BY ID LIMIT 1, returns that row's ID, link and name, and does all of this inside InWriteTransaction. Workers call it under m_nextRowGate, so every item costs one write transaction. I want a TakeNextRows(saveFile, keywords, runId, limit) that returns a TTakenRows holding a list of TTakenRow. The subquery changes to `ID IN (...) LIMIT ?`, and I clamp the bound to at least 1. TakeNextRow then becomes a thin wrapper that asks for one row, so there is only one claim statement to maintain. A second statement per row would have been the other option, but it would not save the transaction cost I am trying to remove.

RETURNING gives the rows in no promised order, so I sort them by ID after the claim. The result is NoneLeft when the list is empty. On failure the rows are cleared and the error text is carried. The item worker probably needs a small per-job buffer of claimed rows, and any left unused are handed back at the end. The race test should mix claim sizes across workers and check four things: each row is taken exactly once, each worker sees IDs strictly rising, no claim returns more than its limit, and a NoneLeft result has no rows.